The in-memory fake clipboard used by the tests records its writes in a QList. It should keep them in a standard vector instead, so the fake fits the rest of the code. The tests that inspect recorded writes need to keep compiling and keep checking the same values.

The fake clipboard collects every write in a public QList<ClipboardContent> named writes, and write() adds to it with the stream operator. The view-model test reads the latest entry with writes.last() and compares it against the expected string, "two" and then "one". Switching the member to std::vector<ClipboardContent> removes last(), first() and operator<<. So write() has to use push_back, and each test has to use back() or front(). The values checked stay exactly the same.

Other test files change too. The tab test reads back(). The service test reads front() and compares size() with 1u, because the vector's size is unsigned and QCOMPARE needs matching types. The fake's header also needs <vector> included. I'm not replacing the accessors with indexing, because back() and front() say clearly which write is meant. These tests should still pin down that each copy writes the selected item's text as the most recent clipboard write. Anywhere else that uses writes probably needs a look as well.